Several framework process tests end by checking that the child program did not end abnormally, but that check proves nothing. The process handle is closed when the test waits for the exit code, and only afterwards is the handle turned into a process id to look up the failure record. So the lookup probably matches no record, and the assertion passes whatever happened. I want the check to look up the real process, and to fail visibly if no id could be got. The start-and-wait code these tests repeat should also match what other process tests use.

The fixture has two helpers. Start builds a quoted command line for kProgram plus the options, calls CreateProcessW, closes the thread handle and returns the process handle. Finish waits on that handle, reads the exit code and then closes the handle. FailureOf takes the handle, calls GetProcessId on it and scans pf::ProcessRecords() for a record with that id. The tests call FailureOf(process) on the line after Finish(process), so GetProcessId runs on a handle that is already closed.

On a closed handle GetProcessId fails and returns 0. The loop then looks for a record with id 0, which probably does not exist, and returns an empty string. EXPECT_TRUE(FailureOf(process).empty()) therefore holds even when the child crashed or was recorded as failing, so three tests carry a failure assertion that cannot fail. The fix is to take the id while the handle is still open and pass the id, not the handle, to FailureOf.

I could instead keep FailureOf taking a handle and move the call ahead of Finish. But the record is most likely written only when the process ends, so asking before Finish would race the very thing being checked. Another option is to stop Finish from closing the handle, which pushes handle cleanup into every test. Taking the id by value avoids both problems. Each test reads GetProcessId(process) before Finish, and FailureOf becomes a plain lookup by DWORD id. I'll note on FailureOf that it returns empty both when the process ended normally and when it never ran.

That second case is the edge worth guarding. If creation failed, or the id could not be read, the id is 0 and the lookup again says "no failure". So each test also asserts EXPECT_NE(id, 0u), which turns a silent pass into a visible failure. This applies to the dialog cases in TheProgramsDialogIsOperatedByInputAndItsCodeIsTheEx…, to WmQuitPostedFromTheDialogsInitialisationIsTheExitCode and to WmQuitRetrievedWhileInitInstanceRunsItsLoopIsTheExitCode. Any other test in the file that calls FailureOf needs the same treatment, since the signature changes.

While in here, I'll replace the hand-rolled CreateProcessW and wait code with the shared helpers testsupport::StartProgram and testsupport::FinishProgram, including program_runs.h. That way every process test starts and reaps children the same way. Start checks with EXPECT_NE(process, nullptr) so a launch failure still shows up at the point of launch. I still need to check that FinishProgram waits, returns the exit code and closes the handle, and how it behaves when given a null handle. If it closes the handle like the old Finish did, reading the id first is required, not just tidier. Wait, Report and the other helpers stay as they are.

What the tests should pin down after this: a child that exits normally gives a nonzero id and no failure record. A child that the records mark as failed would now make FailureOf return non-empty text, so the check can actually fail. The exit-code and report assertions stay as they are.